Several windows and panels each carry their own private copy of the same small routine for showing a file-system failure. The main window, the shopping list panel and the custom list commands all have one. The product list panel spells the same logic out inline when writing a price. These copies can drift apart in wording, title or icon. I want one shared way to report a failed file operation, so every caller shows the error the same way and no class keeps its own duplicate.

Today pantrix1, ShoppingListPanel and CustomListCommands each declare a private reportFailure taking a data::FileResult. Each one returns false when the result is fine. Otherwise it calls dialogs_.tell with the error text, the application title and the Critical icon, and returns true. ProductListPanel::enterPrice writes the same thing by hand after state_.products.write. The copies differ slightly already: CustomListCommands writes Title::application() where the others write ui::Title::application().

All of these classes already hold a dialogs_ object and use it to call tell. So the natural home for the helper is that dialog facade, as a member, probably named reportFailure, keeping the same contract of returning true when there was a failure. That lets every call site stay a one-word change, and the `if (...) break;`, `if (...) return;` and negated forms keep their meaning. A free function in the data layer would be the other option. But it would have to take the dialogs object as an argument, and the data layer should not know about UI. The dialogs class needs the new member and has to include the FileResult header. Probably its test double, if one exists, needs it too.

Edge cases are few. In Load I build a FileResult straight from a message string, which implies that construction means failure. That has to keep working when passed to the new member. Calls that ignore the return value behave as before. The private declarations come out of the three headers. A test should show that a successful result returns false and shows nothing. It should also show that a failed result returns true and shows exactly one critical message, with the error text under the application title.